The test helpers can fill a small file system, but nothing lets a test see how the watcher behaves on a real disk file system with a damaged folder, where listing the folder fails part way. Only a real on-disk file system shows that failure. The tests need a throwaway ext4 file system they can mount, corrupt one folder's entries on purpose, and keep using afterwards. Where the machine cannot do this (not root, or missing tools), the tests should skip instead of failing.

Today the helpers offer a temporary folder and a small file system that can be filled. Neither can produce a folder whose directory blocks are corrupt, because tmpfs-like mounts have no on-disk blocks to break. To see a listing fail part way, I need a real ext4 image that is mounted through a loop device, plus a way to overwrite exactly the first block holding a folder's entries. The header declares this as a class that cannot be copied. It exposes Mounted(), Mount() and Damage(folder), and it keeps its image and mount point inside a TTempDir.

I could make direct syscalls for the loop setup, mkfs and block lookup, but the system tools already do each step. The plan is to run truncate and mkfs.ext4, then "mount -o loop", then "debugfs -R 'blocks /folder'" to find the first block, then dd from /dev/urandom with seek set to that block and conv=notrunc. A small popen wrapper returns the command's output, or nullopt when the command exits non-zero, and it discards stderr. This also covers machines where the tools are missing. I only try any of this when geteuid() is 0, and otherwise Mounted() stays false so callers skip. The image is made with 4096-byte blocks so that dd's bs matches the block numbers that debugfs reports.

Damage has to unmount first, so the kernel does not keep stale cached blocks and debugfs reads a consistent image. It then remounts whether or not the corruption worked, and reports success only when both the damage and the remount succeeded. If unmounting fails, it returns false without touching anything. The destructor detaches lazily with MNT_DETACH so teardown does not hang on a busy mount. A test should check that listing the damaged folder fails part way, and that it skips when not mounted.